The password-file tests spend two separate cases on work that overlaps. One case sets and replaces passwords for two users and checks that each verifies only with their own. The other builds a fresh directory and file just to check that a leading comment and a blank line survive a password being set. I want the two merged into one case that still checks both behaviours. That keeps the suite shorter without losing coverage.

Today the first PasswordFile case builds a passwd file in a TempDir with setPassword calls. It sets alice to "one", bob to "two", then alice to "three" to show replacement. It then checks userCount is 2 and that verify accepts only each user's own password, rejecting carol and empty credentials. The second case makes its own TempDir, writes "# users of the lab appliance" followed by a blank line, sets alice's password, and checks two things. The text must still start with those 31 characters, ending in the "a" of alice's entry, and alice must verify with "one".

I'll fold the second case into the first and rename the first to say it also keeps comments. The header gets written before any setPassword call. After the three calls I read the file back and assert the same 31-character prefix, printing the text on failure. This is a stronger check than before: the comment and blank line now survive repeated writes and an in-place replacement, not just one insert. It also still pins that the first user line directly follows the blank line. The separate verify for "one" drops out, since the merged case already checks that alice verifies as "three" and not with the old password. The other test-support helpers are being tidied alongside, so I'll keep using only readFile, writeFile and TempDir::file.